Today a stored database location is read only from the program folder's Merlow.INI and then the user's own settings file. An administrator has no way to set the location once for every user of the computer. The file dialog that asks for the host shortcut also accepts only shortcuts, although picking kv.mdb itself should work. When the user cancels, the "Database not located" error gives no hint of what to do next. Wanted: a system-wide settings file in the XDG config directories, read after the user's own file. Also wanted: the database offered in the dialog, and a helpful error detail.

Right now `HostLocator::stored()` first reads DBLocation from the settings file in the program folder. If that is empty, it falls back to `userSettingsFile()` and then gives up. There is no third place to look, so on a shared machine every account has to be set up on its own. The messages in the history window and the command-line check name exactly these two files, because that is all the code knows about.

The fix follows how desktop settings already work. After the user's own file, I'll walk `systemConfigFolders()` in order and take tarvex/Merlow.INI from the first folder whose file has a non-empty DBLocation. I'll put that list, user file first, into one function, `settingsFilesAfterTheFolder()`. Both `stored()` and the error messages will use it, so the order lives in one place and the messages can't drift from what is actually read. A second helper, `settingsFilesText`, builds the "A, B or C" wording for those messages. I could hard-code /etc/xdg, but honouring XDG_CONFIG_DIRS lets packagers and tests move it. I'm assuming `systemConfigFolders()` already drops relative entries and falls back to /etc/xdg; that needs a check. The test puts "relative:" at the front of the variable, and the expected file list has no entry for it.

For the dialog, a chosen file that is not a shortcut already ends up as its own candidate, so a plain database path should pass through. I only need to add a second filter for kv.mdb, *.mdb and *.accdb, plus a hint saying the file type can be switched. `chosenLocation()` should then be the database path itself. When the choice is cancelled or empty, the message gets a detail from `notLocatedDetail()`. It names kv.mdb, the user file, the folder's Merlow.INI, and the first system folder as the place for every user. Using `.front()` assumes that list is never empty, which I should confirm.

Edge cases: a system file with an empty DBLocation must be skipped, not treated as a hit. An earlier system folder beats a later one. Any value in the program folder still wins over all of these. The user's file still beats the system files.

Other places to update are the header comments and the two messages that listed only two files: the history window's "No host database location is stored" and the stored-path error on the command line. Both should use `settingsFilesText`.

Tests should pin down the full order of precedence. Write a file in xdg2 and check both the path and `settingsFile`. Then add xdg1, then the user's file, then the folder's file, checking after each that the newer one wins. Check the exact list from `settingsFilesAfterTheFolder()` with the relative entry dropped. Also check that the dialog offers exactly one extra filter with the database patterns and that its hint mentions kv.mdb. Check that the cancel detail mentions kv.mdb, the user file and the folder file. Finally, check that choosing a real kv.mdb is returned as is and recorded as the chosen location.